The download job now holds its connection pool as a member instead of deriving from it, and it is handed its record and options rather than reading global tables. Three pieces of range bookkeeping should therefore sit with the range plan, where they can be tested without sockets or settings: how many bytes the records say are on disk (an overlapping, widened record 1 counted once), how a new file of known size is shared out, and when record 1 has overtaken another record and should take it over.

RangePlan already reports the stored byte ranges through Stored() and lays records out again for a resumed file through LayOut(). The three remaining decisions probably still sit in the job or pool code, next to socket handling, where they cannot be tested on their own. I am moving them into the plan as Held(), LayOutNew() and Overtaken(). Each works only on the seg records, parts and size.

Held() takes each in-use record's span from StartPos up to CurPos, capped at EndPos, and skips empty spans. It sorts the spans and sums them while tracking how far the count has reached, so bytes shared by a widened record 1 and a later record count once. The spans go in a fixed array of kMaxParts entries, which relies on parts never exceeding that. LayOutNew() divides size evenly over max(parts, 2) records, and the last record takes the remainder. With exactly two records, record 1 stops at the split point. With more, record 1's end is set back to the full size, because whether ranges work is not known until the range test answers. The size is narrowed to int32 to match the record fields; that width probably deserves a look. LayOutNew() leaves record 1's start and position alone.

Overtaken(from, conn1Runs) looks from max(from, 2) on for a record in use whose CurPos is not 0 and is behind record 1's. I skip the boundary case where a record starts exactly at record 1's end and record 1 sits one byte past it. When record 1's connection has stopped, I only report a record that record 1 has passed entirely, so its remaining bytes are not lost. Tests should pin down overlap counting, the two-versus-more layout, the remainder going to the last record, and each skip rule in Overtaken, including the 0 result.